The movie-box rendering for M4B audiobooks has only a test for the Nero chapter list. Nothing checks that the rendered movie places every audio packet correctly, hides the AAC encoder delay, or points the chapter text track at the right data. Nothing checks the switch to 64-bit chunk offsets when the audio data starts near or past 4 GB either. A mistake in any of these gives a file that plays wrong or seeks wrong in players. I want tests that pin down the sample tables, edit list, durations, chapter track and large-offset behaviour of `RenderMovie`.

`RenderMovie` takes an `M4bAudio`, the chapters, a third argument I leave empty, and the file offset where the media data begins. It returns the complete moov box. The only test near it now checks the Nero chapter list. The sample-table code is easy to get subtly wrong: an off-by-one in chunking, a duration rounded down instead of up, or an offset that overflows 32 bits. So I want a test that walks the rendered boxes and checks the fields that matter.

To read the output I need small helpers in the test's anonymous namespace. `Big` reads a big-endian integer of a given width at an offset. `Child` scans a container's children from offset 8 and returns the nth box of a type. It stops on a size below 8 or one that runs past the parent, so a corrupt box fails the test instead of reading out of bounds. When nothing matches it reports the missing type through `ADD_FAILURE` and returns an empty view. `Path` chains `Child` calls. A generic box parser would be overkill. These helpers only handle 32-bit box sizes, which is all the moov writer should produce.

The fixture is a `Movie` with 600 packets of 10 bytes at 44.1 kHz stereo. It has 600×1024 − 1024 − 500 = 612 876 real samples, so the encoder delay is one frame and there are 500 samples of padding, and two chapters at 0 and 44100. The packet-size vector and the chapter array are members because `M4bAudio` probably holds a view of the sizes. They must outlive the render call.

The first test checks several things. The moov size field matches its length. The mvhd timescale is 1000 and the duration is 13898, because 612 876 samples at 44.1 kHz is about 13 897.4 ms, rounded up. The edit list plays 13898 ms starting at media time 1024, which skips the priming frame. The tref/chap box names track 2. The stts table is a single run of 600 samples of 1024. The stsc table cuts chunks at 256 packets, so it has two entries: chunks from 1 hold 256 and chunks from 3 hold 88. That pins down how the leftover packets are handled. The stsz box counts 600 samples. The stco table has three offsets, 1000, 3560 and 6120, each 2560 bytes apart. The text track's chunk sits right after the audio at 7000. Its stts holds one sample lasting 44100 and one lasting the remaining 568 776, so the last chapter runs to the end of the real samples and not the padded length.

The second test starts the data at 0xFFFFF000. The first chunk still fits in 32 bits but the last one, 5120 bytes on, does not. So the writer must emit co64 rather than stco, and it applies to the whole table, not only the overflowing entry. I check the entry count, the first 8-byte offset and the third at byte 32. The edge I care about is that the decision depends on the largest offset and not the first.

No production code needs to change for this as far as I know. The test file needs `<vector>` and `<initializer_list>` for the helpers and fixture. If any expected value disagrees with what `RenderMovie` produces, I look at the writer before changing the numbers. The values here follow the MP4 definitions.